The benchmark file maps its enumeration values (track activities, engine sections) to the names that appear in benchmark run names through hand-written switch statements. Each switch treats its last enumerator specially: that case breaks out, and its name comes back from a fallthrough return after the switch. This is repetitive and easy to get wrong when a value is added. I want each enumeration's names declared once, next to its list of values, and looked up in one shared way. The benchmark names must stay exactly as they are.

Right now activityName and sectionName each switch over their enum. For Activity, playing and gliding return their strings, silent breaks, and "silent" is returned after the switch. Section works the same way, with "output" as the fallthrough. So any value not matched by a case, such as a new enumerator nobody added a case for, quietly gets the last name. The same pattern is copied for every enum, and the names live apart from the constexpr arrays that list the values.

I'll add a small Named<Enum> pair (value plus name) and a nameOf template that takes an array of these by reference, scans it, and returns the matching name, or "" if nothing matches. Then activityNames and sectionNames become constexpr tables placed next to activities and sections. A std::map or a switch-based helper would also work, but a linear scan over a few entries is simple and clear, and keeps each table a plain constexpr declaration. activityName stays as a thin wrapper, probably because other code calls it. sectionName only feeds sectionRunName, so I can remove it and call nameOf there directly. Other callers of sectionName, if any, still need a check.

An unmatched value now gives an empty string instead of borrowing the last name. That makes a missing table entry show up as a malformed run name rather than a wrong one. For testing, the run names have to stay identical: "section/input/<rate>" and the rest, plus the activity names used in the other benchmarks. A quick check that every value in activities and sections gets a non-empty name would catch a table that falls out of step with its enum.